The `Platform` class carries an `IsSameFile` convenience that only the tests use. It should come off the production interface. The tests still need to check that two spellings of a path name the same existing file, with the same results as before, so that coverage is not lost.

Today `Platform::IsSameFile` takes the `IdentityOf` of the first path and returns true only when that identity exists and equals the `IdentityOf` of the second path. So a missing file never matches anything, not even itself. The callers I need to move are in the platform tests and the Win32 tests. I want to take the method off `Platform` so the class keeps only what production code needs. A comparison routine that uses identities is probably one of those users. I'll check that no non-test caller relies on `IsSameFile` before dropping it.

I could keep the method and just stop calling it, but that leaves dead surface area. Instead I'll add a free test helper in the test support helpers that takes a `Platform&` and applies the same logic. Callers then pass `*os_` (or `*os` in the code-page test). The Win32 test file needs the helpers header included. The existing assertions should keep pinning the same behavior: the same path, a path spelled through `.`, a case variant, and a short name all count as the same file, while a different file, a missing file, and a missing file compared with itself do not.